The test helper for scratch folders and file I/O lives in the project's own test namespace, and tests include it by bare name. Move it to a shared test-support location with neutral naming, so any test suite can reuse it. This test file should compile against the relocated helper.

This test builds a set of tables in a scratch folder, writes them with mkmdb::WriteDatabase and opens the result through mkmdb_test::LibmdbReader. It includes "temp_folder.h" by bare name and uses mkmdb_test::TempFolder with its File method to build the output path. The helper is moving to a shared support area under tests/support, in a testsupport namespace, and its path method is being renamed to Path. So here I need to include it by its full path, use testsupport::TempFolder, and call folder.Path("out.mdb").

The reader stays in mkmdb_test, because only the generic folder and file helpers are moving. Several other test files use the same helpers, some through ReadFile and WriteFile, so they need the same edits. One of them also picks up a renamed process-run header and an exitCode field. A full build probably catches any caller I miss. No new test is needed, since the parameterised index test should behave exactly as it did before.